On the daily chart, a moving average that starts far below the window's prices (for example the 75- or 25-day average over a steady rise) draws across the panes beneath the price pane, such as the RCI pane. Each pane's curves should stay inside that pane. The panes below must look exactly as they would without the averages.

Today QPainterCanvas::Plot rejects only points outside the whole canvas (x or y below zero, or at or past width_ or height_). A line mapped from a price far under the price pane's low is therefore plotted wherever it lands, including in the panes below. The mapper gives no bound per pane, and the canvas has no notion of one. I'll give Canvas a pair of virtual calls to set and clear a line clip, with a do-nothing default so recording canvases needn't care. QPainterCanvas stores the rectangle in canvas coordinates and, in Plot, drops points whose x or y plus originX_/originY_ falls outside the half-open bounds.

I'm clipping at the plot level, not clamping values in the mapper. This catches every line path and leaves texts and shapes alone, which is what the labels need. A RAII guard in the pane code sets the clip and always clears it. DrawDailyPricePane takes one after DrawPriceBars, so the bars and grid drawn first stay unclipped. Other panes probably need the same guard later. A test renders a steadily rising series with and without averages over a 40-bar window with RCI shown. The price area must differ between the two renders, and the pane below must be identical.